Today `oxskin build` turns out skins that the player later clamps, drops parts of, or refuses outright. Examples are windows wider than the player allows, too many windows or elements, oversized files, and outlines with too many points or far-out coordinates. `check` also misses several of these cases. The build should refuse such a skin and name each bound that is broken, and the folder check should report the same problems, so skin authors learn of them before shipping.

At present the tool's header exposes `CheckSkinFolder` and its own `SizeOfPicture`, which reads a BMP, GIF or JPEG header. The checker in the source counts records, reports trailing bytes and empty files, and checks each record, but it knows nothing of the player's bounds. I'll move picture sizing to the player's side, as `ox::SizeOfPicture(const uint8_t*, size_t)` in SkinRules.h next to `SkinPoint`, so both the player and the tool use one reader. The tool header then includes SkinRules.h and drops its own struct.

I'll add `CheckSkinLimits`, which takes the built skin bytes and a map of outlines keyed by bitmap base name. It returns one line per broken bound. I'll reuse `Checker` with a limits-only mode rather than write a second walker, so messages keep the same "record N (kind \"name\")" form. In that mode the style warnings are skipped, such as trailing bytes and "holds no record". I also need to document that skin files past `kMaxSkinFiles` are reported but not read.

Tests should pin down:
- width 8193 is rejected while 8192 passes;
- y of 32769 is rejected;
- more than 64 windows, and more than 1024 elements in one window, are each rejected;
- a file over 4194304 bytes is refused;
- an outline point beyond ±32768 or more than 16384 points is rejected;
- placement is not treated as a bound.